One assertion in the artwork save test sits as the single statement of a brace-less `if`. The compiler may warn about an ambiguous else there, which clutters the build or breaks it when warnings are errors. The check should compile cleanly and test the same thing.

In ASaveWritesTheArtworkAsItIsWhateverAnExportLeft, the loop over `straight` saves an export. It checks the channel layout with `identify`. Then, only when `straight` is true, it asserts with `EXPECT_NE` that the decoded rgba pixels differ from `expectedPixels(true, true)`. That assertion is the unbraced body of an `if`. GoogleTest's EXPECT macros probably expand to their own if/else construct. Placed directly under a brace-less `if`, that lets compilers such as GCC raise a dangling-else warning asking for explicit braces. Under a warnings-as-errors build, that could stop the test target from compiling.

The simplest fix is to brace the body. The condition and the assertion stay exactly as they are, so behaviour does not change: the inequality is still checked only for the straight-alpha export. I prefer this over rewriting it as an unconditional expectation on a ternary, because that would change what the test asserts in the premultiplied case. It may be worth a look for other brace-less `if` statements wrapping EXPECT or ASSERT macros in the test sources. No new test is needed, since this is a build-hygiene fix.